After a live reload during realtime playback, the player still decides where the song ends from the old version's last event. If the new version is shorter or longer, playback ends at the wrong time. The end should follow the reloaded song's own events: its last note, the tail, then the trailing silence.

Today a SongEnd is built from the first loaded song's event list and fed by the render path through the level meter. Nothing touches it when PlaybackController::doReload swaps the renderer over to the new version's synth and events. So a 16 s song replaced 2 s in by a 6 s one keeps waiting for the old last note. The controller is the only place that knows the exact moment of the swap and the song frame at that point, so that is where the judge should be told. I give the controller a non-owning SongEnd pointer, set through a small watchEnd call before start(). Inside the render-lock block of doReload, right where the synth and events pointers change, I call restart with the new events and renderer_.songFrame(). Doing it under the lock means the render thread never pairs old events with the new song's end, or the reverse. Constructor injection would also work, but the pointer stays optional, so tests and callers without one are unaffected.

playRealtime has to call watchEnd before start. While I am in doReload, the mute mask written at the swap should be read under the lock as it is now, not from the copy taken earlier. The same applies in attach, so a key press made between reading the mask and the attach is not lost. The test plays a long image for two seconds, reloads to the short one, and keeps rendering. It then checks that the end is found, lies past six seconds of frames, and comes before sixteen.